In German, the second line of the credits roll reads "Ein Abstieg in drei Claims". The claims screen calls each claim a "Grube" ("Grube I"), so the two screens use different words for the same thing. The credits should use the same word as the claims screen in every interface language, and a test should catch any future mismatch between them.

The credits test opens the roll in each interface language, reads the first item of `rows[2]`, and checks it against a fixed expected string. That check only fixes what the line says today. It does not notice when the line and the claims screen disagree. The German credits text probably needs its "Claims" changed to "Gruben" in the localization data. The test's German expectation then becomes "Ein Abstieg in drei Gruben".

To keep the two screens tied together, I am adding a check beyond the fixed string. It takes the word the claims screen actually uses: everything in `localization->getLine("menu_claim_1")` before the first space ("Claim" or "Grube"). It then expects that word somewhere in the credits line. The comparison is case-insensitive because the English credits use the word in lower case ("claims") while the screen title starts with a capital, and both credits lines use it in plural ("claims", "Gruben"). A plain substring match covers the plural in both languages. I lower-case with `std::tolower` on unsigned char, which needs `<cctype>`. The failure message prints both the credits line and the claim title, so a mismatch is easy to see.